Today the gateway caps only how many HTTP connections are open at once. Dataselect replies can hold an upstream connection for a long time, and nothing limits how many run together. Operators want a STREAMS setting that caps concurrent dataselect streams. Requests over the cap should get a 503 with Retry-After, while the other services keep answering.

Right now CFdsnGateway guards only connections. Admit increments the atomic nConnections and compares it with nMaxConnections, and Release decrements it, so refused connections are counted too. A dataselect reply that meets a stalled upstream stays open until the upstream time-out, and every such stream is a whole upstream fetch. The connection cap is too coarse to keep these few heavy replies from piling up. I want a second counter, nStreams, checked against a new nMaxStreams. Unlike Admit, the take should undo its own increment when it fails. A refused request then never builds a Streaming, so nothing is left to give back. The counter is returned in the Streaming destructor. That way it is released however the reply ends, including when FreeStream runs after the client has left mid-stream.

Busy has to take a message so that it can refuse both connections and streams with the same 503, Retry-After and Connection: close. The settings struct, the setting ids and the parser probably need STREAMS as well. The test should set STREAMS=1 and hold one stream against a relay that hangs. It should then check that a second dataselect gets a 503 with "Retry-After: 5" while station still returns 200. Finally, after the holding client resets, a dataselect should return 200 again.